The readers that load the player's per-part skin and shader files have no fuzzing seeds. The fuzz seed output should also carry such files for the player's parts, so those readers get fuzzed the way the ones for other generated files already are.

Today WriteFuzzSeeds writes fuzz/ with broken copies of generated files, and its comment says it runs after the sounds and maps. Nothing in that set covers skin or shader files for the player's parts. So the readers for those formats start fuzzing with no realistic input. The fix is to have WriteFuzzSeeds also emit skin and shader files for each player part. The game never reads anything under fuzz/, so adding seeds there changes nothing at run time.

The new seeds probably build on what WriteCharacters makes for the player. That means WriteFuzzSeeds now has to run after characters as well, and the header comment should state the new ordering. I still need to check the caller that sequences these steps and move WriteFuzzSeeds after WriteCharacters if it isn't already. I also need to check where the skin and shader data for the parts comes from. A test should confirm that fuzz/ ends up with a skin and a shader file for each player part, and that those files parse with the real readers.